The header comments for the resource-reading functions call the resources "embedded". That misleads readers about where the data comes from. The comments should say that these functions read resources the program has registered with GLib, so it is clear what `resourceText` and `resourceIcon` actually look up.

The header describes itself as the program's embedded resources. `resourceText` and `resourceIcon` are documented as reading "the embedded resource `path`". What they actually resolve is a path among the resources registered with GLib. Those may be compiled in, but probably need not be, so "embedded" names the wrong property. The raw-pixels comment is different: "Icons are embedded as raw pixels" describes the format the bytes are stored in, not where the lookup goes, so I leave it alone. I reword only the file summary and the two function comments to say "registered". The behaviour stays the same: a missing resource is still a start-up error, and an undecodable icon still gives nullptr with a warning.

This is documentation only, with no signatures or constants touched, so no test changes. I should still check the matching source file and any other comments that use "embedded" in the same sense, so the wording stays consistent.